The CI-V helper used by both the CW memory sender and the voice keyer is named and located as a generic "command" exchange. In reality it handles one-way writes that expect only an ACK or NAK. Rename it so callers state that intent, and make sure both keyer paths use it consistently.

Today send_cw_memory splits the memory text into frames with build_send_cw_frames. It waits 20ms between frames and sends each one through send_command from civ/command_exchange.hpp, with a 200ms timeout and a NAK message naming the slot. The voice keyer functions send_voice_track and stop_voice_keyer go through the same helper. All of these are write operations, where only acceptance or rejection comes back and no data is returned. The name send_command hides that. It probably leaves room for a separate read-style exchange that would otherwise be confused with it.

I'm swapping the include to civ/write_exchange.hpp and calling send_write with the same arguments. The behaviour should be unchanged: same frames, same timeout, same NAK text, and the same early return on the first failed frame. The header and its implementation need the rename, and I still need to search for any other send_command callers. Existing tests should pass untouched. A test that checks a NAK on a later CW frame stops the loop and reports that slot's message would be worth keeping.